When a caller limits SplitLines to a few lines, for example to preview the head of a file, it cannot tell how many lines the whole text has. So it cannot say "and N more lines" or report an accurate line count. Callers need that total without splitting the text a second time.

Today SplitLines breaks text at LF, CR LF or a lone CR and stops once it has maxLines lines, with 0 meaning no limit. A trailing line without LF counts as a line. Once the limit is hit, the lines past it are lost, and so is any count of them. A caller who wants the total has to split again with no limit, which builds every line as a string just to count them. I would rather let the splitter keep counting after it stops collecting.

An optional out-parameter, a size_t pointer that defaults to nullptr, keeps every existing call site source-compatible. Returning a struct instead would break them. When total is set, the loop must go on scanning line ends past the limit without building strings. It must count a trailing line without LF and treat CR LF as one break. Tests should pin down that total matches the unlimited split size for all three line endings, for empty text, and with maxLines at 0.